Switching hosts profiles means opening the Hosts editor window, finding the profile and applying it, which is slow for something done often. Users want to switch straight from the menu-bar status menu. They want a quick-selection submenu that lists every category with its profiles and checks the currently active one. Choosing a profile should apply it to the system at once. Empty categories, and a library with no profiles at all, should say so plainly rather than showing an empty menu.

Today the hosts controller offers only `show()`, which loads the library. Applying a profile goes through `applyToSystem` from inside the editor. Nothing can build a menu from `library.categories`, so the status menu has no way to list profiles. The status menu is also being reworked to carry many more actions, and it needs a piece it can attach from the hosts side.

I'll give the controller a function that builds a fresh menu each time it is called, after `loadLibraryIfNeeded()`. It makes one submenu per category, one item per profile, and checks the item whose id equals `library.activeProfileID`. I rebuild rather than cache because the status menu is rebuilt every time it opens, so the checkmark and the list stay current.

Each item stores its profile's `uuidString()` as its represented object. On click I parse it back with `Uuid::fromString` and look the profile up again in the live library. I do this instead of capturing the profile's content in the closure, because that content could be stale if the user edits the library while the menu exists. The closure holds a `weak_ptr` from `weak_from_this()`, so a menu that outlives the controller does nothing. That weak pointer probably requires the controller to inherit `enable_shared_from_this`, which I still need to check.

For edge cases, an empty category gets a disabled "暂无 Hosts" entry. If no category has any profile, the menu adds a separator and a disabled hint to create one in the editor first. A missing or unparseable id, or an id that no longer matches any profile, returns without doing anything. The header needs forward declarations for `Menu` and `MenuItem`. A test should check the checked state against the active id, the disabled placeholders, and that selecting an item applies exactly the profile with that id.